When no serial port can be opened at start-up, or a chosen port fails, the message says little more than that it failed. Users cannot tell for each COM number whether the device is missing, denied, held by another program, or faulty. A cable pulled mid-session is reported only as an unnamed error. Worse, the same device can be opened twice when it is reached by two names, such as a link and its node. The error should name the device, quote the system's reason (in Chinese where Qt's translations have it), name the holding process, and give the fitting advice. Shown, every line should be readable whole.

Today QtSerialPort's error carries a kind and one detail string, such as "/dev/ttyUSB0: Permission denied" followed by the dialout hint. Nothing separates the device from the system's reason, so the dialog layer cannot compose its own Chinese text per COM number. A hang-up comes through as PortErrorKind::Other with some detail. I want PortError to carry the device and the raw reason as separate fields, plus the holder's pid and name when the port is busy. The detail becomes "device: reason". The new HungUp and IoError kinds let the line being dropped, or a ResourceError on open, be named properly. A bare name like "zeltra-no-such-port" should resolve to /dev/zeltra-no-such-port, and the error should report that resolved device.

The double open has a clear cause. Qt's lock files are keyed by the name used, so a symlink and its target each get their own lock, and those locks do not stop root. Record locks do not conflict within one process either, so they would not catch a second open from our own editor. A whole-file flock belongs to the open file description, so it covers all three cases. I take it on a descriptor of my own, opened non-blocking, before Qt opens the device. Qt's open sets up the line. If I let Qt open first and only then discovered the conflict, its close would probably undo the holder's exclusive use (TIOCEXCL). The test checks exactly that the holder's port is still exclusive after a refused open. If I cannot open or lock the device myself, I take no lock and let Qt's open report what is wrong.

To name the holder, I stat the device and look up its major, minor and inode in /proc/locks, then read /proc/<pid>/comm. I keep the parsing in a static QtSerialPort::flockHolder so it can be tested on a fixed string. It must count only FLOCK entries, not POSIX or OFDLCK ones. It must skip "->" waiter lines and match the device numbers exactly, because 0x103 and 0x00 differ. It returns 0 when nothing matches or the list is empty. On Windows the lock and holder helpers are no-ops, since the system already refuses a second handle.

Qt's own reason strings go through its translator. With installQtTranslations loaded, a missing device should read "此文件或目录不存在", while strerror text from my own calls stays as the system gives it. portErrorDetails then turns each error into a line such as "COM8（/dev/...）：串口设备不存在（系统提示：“…”）" and adds each piece of advice once at the end.

The start-up scan can list eight ports plus several advice lines, and a QMessageBox details pane normally wraps long lines and scrolls. The dialog code probably needs to size its details text edit to the content. Exactly how still needs a look in QtDialogs.

Tests should pin down several things. The device and detail prefix for both a full path and a bare name, and the reason for the full path. Busy on every link/node order, with the holder pid in the detail, the holder's exclusive use intact, and the late opener succeeding once the holder closes. openFailure mapping ResourceError to IoError and carrying a given holder pid and name. The flockHolder cases above. The translated reason and the full Chinese details for COM8. Hang-up as HungUp with a "the line hung up" detail. A details pane of eight refused ports with ten blocks, one line each, no visible scroll bars, and the edit lying inside the box.